Pictures with no real text, such as icons, charts, photos and textures, still come back with text from the recognizer. Usually it is a line or two holding one or two stray marks that the engine reads with middling confidence. These readings pass the current trust filter because they clear the general confidence floor and contain at least one letter or digit. Callers then treat the picture as holding text. When the whole reading is only a couple of letters, it should be kept only if the engine is very sure of it. Longer readings should be handled as they are today.

Today `trusted` drops any line whose confidence is below `minimumConfidence` (45) or that has no letter or digit according to `hasLetterOrDigit`. That check counts any byte at or above 0x80, or any ASCII alphanumeric. The filter works one line at a time, so it never looks at the reading as a whole. A picture whose only surviving output is a stray "l" or "Q" at 50-something confidence comes through as text. A per-line rule cannot tell that case apart from a single short word inside a longer, trustworthy reading. So I want a second rule that applies to the total: if all kept lines together hold at most `fewLetters` (2) letters and digits, and the least confident kept line is below `sureOfFewLetters` (80), return nothing.

To support that, I turn the boolean helper into a counter, `lettersAndDigits`. Counting raw bytes ≥ 0x80 would count a Hangul syllable as three letters and an accented letter as two. That would push short non-Latin readings past the threshold. So I count only UTF-8 lead bytes, skipping continuation bytes whose top bits are 10. ASCII still counts through `isalnum`. The zero check keeps its old meaning, since any non-ASCII character still contributes at least one lead byte.

Edge cases to check. With no kept lines, the letter total is 0 and `least` stays at 100, so the new rule does not fire and an empty string comes back as before. A single two-letter line at exactly 80 is kept, and one at 79 is dropped. Three letters at low confidence are kept. Two lines of one letter each are dropped if either line is below 80. Tests should cover those boundaries and the UTF-8 counting: one Hangul syllable counts as one, and "é" counts as one. Separately, I'll add a note on why the upscaling factor stays whole.